Keyword search over a ledger of about 30000 entries is slow. Each entry has several short cp950 fixed fields, and every one of them is decoded through the Qt windows-950 converter on every listing. Only plain-ASCII fields skip that, and only in the search. Ordinary conversion of short cp950 texts, both decoding and encoding, should be much cheaper wherever the program does it. The results must stay byte-for-byte and character-for-character what the converter gives today, and there should be tests that show this for every code, not just a few samples.

Today Ansi::decode and Ansi::encode hand every text to a shared QStringDecoder or QStringEncoder for windows-950. The keyword search works around this with its fieldText helper, which reads a field as Latin-1 when no byte is 0x80 or above and otherwise calls the converter. Any field with a Chinese character still pays for a converter call, and so does each trimmed() on a FixedText, which decodes the text and then runs TrimFixed. The fields are short, so the cost of each call outweighs the cost of the characters. That per-call overhead is the real problem, not the decoding work itself.

I plan to convert each two-byte character once, through the converter, and keep it in a lazily filled table. There is one table from lead and trail bytes to a character and one from a character to its two-byte code. A text made only of ASCII and cached pairs is converted directly. Everything else goes to the converter whole, as now: a stray byte, a lead byte without a valid trail, a pair that does not decode to exactly one non-surrogate character, a character with no two-byte code, or a surrogate pair. I prefer this to a built-in cp950 mapping table because it cannot drift from what the converter says, for example in the user-defined area starting at 0x81 0x40 or at 0xF9 0xFE. It also helps every caller, not only the search. The lead and trail ranges become inline helpers in the codec header so the trimming code can use them. That code can drop NULs and trailing blanks before decoding when the bytes form whole pairs. FixedText::trimmed then uses it, and the search's own ASCII shortcut can go.

The edge cases are where the tables could quietly differ from the converter. A lead byte followed by a byte outside 0x40–0x7E and 0xA1–0xFE must not be paired; 0xA4 0x20 is an example. A trail of 0x5C must pair and not be read as a backslash. A lone 0x80 or 0xFF must decode as the converter decodes it. An unassigned pair such as 0xC8 0x7E must give whatever the converter gives. An unencodable character must still come out as "?", and isEncodable must agree with the converter's error flag.

The tests have to pin equivalence exhaustively, because that is cheap here. They check every single byte outside the lead range, and every lead byte from 0x81 to 0xFE with every second byte from 0 to 0xFF. On the encode side they check every basic-plane character from 0x80 upward, skipping surrogates, for both encode and isEncodable. The reference is a fresh stateless converter per text, so the reference cannot carry state between inputs.

Single codes alone do not exercise mixing, where the table path has to hand off to the whole-text path correctly. So I also generate 5000 random texts from a fixed seed of 950. Each one has up to eleven pieces drawn from ASCII, NUL, backslash, valid pairs, unassigned and user-defined pairs, and stray or broken bytes. I compare decode against the converter for each text, and encode against the converter's output whenever the converter encodes the text cleanly. Failures report the bytes in hex so that a mismatch is readable.